The Qt game tests read the host's last error and its control-to-widget lookup straight off the host object. That ties every screen test to the host's internals. I want the tests to stop depending on those members directly. Failure messages must still show the host's last error, and tests must still be able to find a control's widget.

Right now the game tests stream host.lastError into their ASSERT_FALSE and EXPECT_FALSE(host.ended()) messages. The chance-screen tests also call host.widgetFor(cs.Image16[4]) to find where to press. So lastError and widgetFor have to stay reachable from test code. That keeps them on the host's open surface even though no game code needs them, and it probably blocks tightening the host class. I could add public getters to the host, but that widens the production interface for the tests' sake. Instead I'll put one small test-side accessor in qt/host_probe.h and route both uses through it: HostProbe::lastError(host) and HostProbe::widgetFor(host, control).

Behaviour should not change. The messages still carry the same text. widgetFor can still return null, and the shot-on-goal test keeps its ASSERT_NE on that. The escape test dereferences the result without a check, as before. Each test file that touches these members needs the new include and the rewritten calls: the screen sweep, chance, studio, QtHostTest, season-end, national/tournament, career-end, season-break and training tests. No new test is needed, but the build should fail on any direct use I miss once the host's members are hidden.